The frame and grain fields of 2-byte elements are about to be kept blurred but not stretched. Their stored values then no longer mean what frame rendering and other readers of the field expect. Every reader of the frame field needs to see the stretched values through the field's stretch. Without that, shaped frames render wrongly.

Right now the Frame struct carries `field`, an ArrayView of ARRAY_FRAME, and nothing for its stretch. ApplyFrame reads it through `AtClamped` and treats the value as 0..32768, dividing by 128 and capping the weight at 255. Once PrepareFrameField leaves 2-byte fields unstretched, the raw stored value is not the level any more. I will keep a `fieldLevels` pointer in Frame, set from FieldStretchLevels(ARRAY_FRAME) when the field is valid and has 2-byte elements, and null otherwise. Null covers no stretch, thumbnails, and arrays made by other means. I could re-stretch the array in place, but that would undo the point of leaving it alone, so the lookup at read time is cheaper.

All single reads go through a small FieldAt helper. Row readers also need the mapping, so I am declaring FrameFieldRow in the header. It fills a clamped run of one channel and maps each entry through the levels, so callers never see raw values. FilmGrain gets the same pointer. A test should compare rendered frame bands and field-derived values against FieldValues, meaning the stored cells mapped through the stretch.